The main-window options tests hang or block when the machine running them has no CD drive. On start-up the application then shows the driver dialog modally, and nothing answers it. The tests should run unattended on any machine, CD drive or not.

Right now the fixture's SetUp checks the app is valid and points modGeneral at a testing program folder. startUp then builds the form. When no CD drive is detected, start-up opens frmDriver as a modal dialog. In a test process that means an exec loop waits for input that never comes, so the suite stalls on any machine without a CD drive. I need a way to answer that dialog without changing the start-up behaviour the tests are meant to exercise.

Modals probably go through the app's chrome Modal helper, so I'll install a handler there in SetUp that returns 0 at once, as if the dialog were dismissed. Clearing it in TearDown, the same way the program folder override is reset, keeps it from leaking into other fixtures. This is better than faking a CD drive, which would hide the no-drive path. A test should confirm startUp finishes on a driveless machine.